Saving a field through AgregaCampo silently strips every apostrophe from the value, so a user named o'neil is stored as oneil. It also strips them from the caller's own variable. Values should be stored exactly as given, and the caller's variable should be left untouched.

Right now AgregaCampo takes `valor` by non-const reference and calls `valor.remove(u'\'')` right after adding the new entry to gCampos. That corrupts data such as names with apostrophes, and it also edits the string the caller passed in. The removal was probably a crude guard against breaking the SQL literal. That guard is not needed, because the non-NULL path already goes through the database layer's SQLValue(valor, tipo), which doubles apostrophes. The fix is to drop the removal and make the parameter `const QString&`. That documents that the caller's value is not modified, and I update the header comment to say the same. The "NULL" check, which ignores letter case, still runs on the untouched value and still gives the unquoted keyword Null.

Some callers may have relied on their variable being cleaned after the call. They and any call sites passing temporaries need a look, although the const reference now also accepts temporaries. A test should pin down three things. First, o'neil reaches the generated statement as 'o''neil'. Second, the caller's string keeps its apostrophe. Third, "null", in any letter case, still becomes the unquoted Null.